When a chart with more points than an old-style Excel spreadsheet can hold is exported to XLS, the export quietly keeps only the first 65,536 rows. The operator never learns that points are missing, so the file can be trusted as complete when it is not. The export should still succeed, and the operator should be told plainly how many points the spreadsheet holds and how many were dropped.

Today RunExport reports an error through reportError_ when an export fails and otherwise returns true. An XLS export that runs past the format's row limit counts as a success, so the operator is told nothing. The truncation is not an error: the file is valid and complete as far as it goes. Routing it through the error reporter would be wrong, and so would refusing the export. I want a separate notice channel. By default it shows an information box with OK. Tests can replace it with SetNoticeReporter, which takes the same callback type as the error reporter. After a successful export I compare ExportPointCount against kXlsMaxRows, only for kXlsFormat, and report both numbers.

The test should cover both sides of the limit. Exporting a single point must produce no notice. Exporting 70,000 points must produce exactly one notice, with the text "The spreadsheet holds the first 65536 of 70000 points: a spreadsheet file of this kind has no more rows." The big export must still return true, record no errors and leave the file on disk, which is why the test file needs QFileInfo. The check is strictly greater than, so a chart of exactly the limit gets no notice. CSV and XML exports never get one either.